The command-line renderer can only write pictures, in exact or poster mode. That leaves nothing to teach from a document without opening the main window. For lessons I want two things. The first is a way to print a document's maps, their weights and the fractal's dimensions, both the similarity dimension and a box-counting estimate taken from the rendered picture, without naming an output file. The second is a deterministic picture of the base field's images after a chosen number of map compositions, selected with --mode levels and --level K. It should refuse clearly when the level would draw too many points.

Today `render` loads the document and checks the write target against the input with `checkTarget`. It applies overrides, asks `renderProblem` for objections, and then either hands off to the poster paths or builds a `RunControl` inline. That exact branch sets the thread count, adds a progress callback when stderr is a terminal and `totalPoints` reaches `longRunPoints`, seeds a `RandomGenerator` from `options.seed`, calls `renderDocumentPicture` and writes the result. Everything ends in `writePicture`, so there is no path that reports facts about a document.

The info output needs a box-counting dimension measured on a real picture. I will lift the exact-render block into a helper, `exactPicture`, that returns the `QImage` instead of writing it. The exact mode then becomes a call to that helper followed by `writePicture`, and info mode can reuse the same picture. Info mode passes that picture to `fractalInfo` and prints the text to stdout. The measured picture then comes from the same settings, seed and size as the exact mode, so the dimension matches what the user would otherwise get as a file. Writing a separate render path for info would risk the two drifting apart.

Info mode has no output file, so checking the target makes no sense there. I will treat the target check as passed when `options.info` is set. The info branch still has to sit after the `totalPoints` override and `renderProblem`, so a broken document is refused before anything is printed. It also goes before the skip-versus-resolution check and the mode dispatch, since neither applies to it. On success the function returns through `leave(ToolExit::Success)` and writes no picture.

The levels mode goes into `renderLevel`. It calls `levelPicture` with the document, `options.level` and `options.size`, and gets the highest permissible level back through an out parameter. A null image means the level would draw more than `mostLevelImages` points. In that case I refuse with a message that names the requested level, the limit and the highest level this document allows, so the user knows what to retry with. Otherwise the picture is written like any other. The option parser has to accept "levels", require --level, and bound it by `deepestLevel`. The options struct needs `level`, `info` and the new enum value.

A test should run the Sierpinski Triangle gallery document with --info and check two things in the output. It should contain a similarity dimension of 1.585 and a box-counting line that names the picture size with a value near 1.5. A second run with --mode levels --level 3 should write a PNG that matches `levelPicture` pixel for pixel at the startup canvas size.